Today the benchmark comparing the cdec transform with a plain loop runs each benchmark once, one after the other. On a shared, busy machine the printed ratio swings with whatever load each run happens to hit. Plain runs should give a steadier ratio from repeated, interleaved measurements, while explicit command-line flags still take precedence.

Right now main hands argc and argv straight to benchmark::Initialize, so a plain run does one pass of BM_CdecTransform and then one of BM_PlainLoop. The RatioReporter then compares "BM_PlainLoop" against "BM_CdecTransform" with a 2.0 bound. A load spike during just one of the two runs skews that ratio. I want nine repetitions, randomly interleaved, so that both benchmarks are measured over the same stretch of load. I also want only aggregates shown, so the ratio is computed from medians. Whether the reporter actually uses the median aggregate still needs a look in bench_support.

I could set repetitions per benchmark with ->Repetitions(9), but then a user could not override it from the command line. Instead I copy argv into a std::vector<char*> and insert the three default flags right after the program name. The library's flag parsing takes the later value, so anything the user passes still wins. The flag strings live in local char arrays because Initialize wants non-const char*. I pass a separate int count and use args.data() rather than argv. The comment above main explains the defaults.